Writing or removing tags on audio files does nothing today. The base audio file's RemoveTags and WriteTags just return false, whatever tag kinds are asked for. So the command-line "tags write" and "tags remove" actions cannot change ID3v1, ID3v2 or APEv2 tags on any format that relies on the shared behaviour. Both calls should act on each requested kind for the file. A write should store the file's current field list in each kind. Each call should report success only when every requested kind succeeded.

Right now TAbstractAudioFile::RemoveTags and WriteTags ignore the kinds bit set and return false. Any caller asking to strip or write tags on a file that uses these defaults gets a failure with no effect. The tag classes for ID3v1, ID3v2 and APEv2 now exist and can open, write and remove their own blocks. The base class only needs to dispatch to them based on the tkId3v1, tkId3v2 and tkApeV2 bits.

Order matters because each tag object reads the file as it finds it when opened. ID3v1 is a fixed block at the very end. ID3v2 is rebuilt at the start, which shifts offsets. APEv2 sits before the ID3v1 block. So I handle ID3v1 first, then ID3v2, then APEv2, and I construct and open a fresh object for each kind rather than opening all three up front. Opening up front would leave positions stale once an earlier step rewrote the file. I note this order in a comment.

For removal, TId3V1Tag::Remove truncates a present block, so I only set FileName instead of calling Open. For ID3v2 and APEv2 I chain Open and Remove. For writing, I open each kind, assign Tags to its Fields, and call Write. ID3v1's Open result is not checked, since Write either overwrites an existing block or appends one. Results are ANDed across kinds, so one failure makes the whole call false while the remaining kinds still run.

Format subclasses that hold tags elsewhere, such as Vorbis comments, probably override these methods and need a check. Tests should cover:
- a write of several kinds followed by a read-back of each;
- removal of all three kinds leaving the audio bytes intact;
- a failed kind giving false.